Painting the grid is slow when many cells show text that has not been painted before, such as on first show, on scrolling to new rows or after the kept cell pictures are dropped. Every such text is laid out and drawn one after another on the interface thread, even on machines with spare cores. The fixed-row and fixed-column headers also set up their cell painting again for every section. The grid should paint large areas of fresh text noticeably faster, with pixels exactly as they are now: same clipping, fonts, colours, grid lines, focus frame and kept pictures.

Today CellPainter handles each cell in turn. drawText either places a kept picture or fills the cell and draws its text on the spot. drawKept makes a picture only of a cell seen a second time or one whose text repeats in this paint. Any text never seen before is drawn right away on the one painter, and drawing text is the costly part. Grid lines are already gathered and filled after the cells when m_linesLater holds, because each line lies inside its own cell. That gives me a natural point, just before drawLines, to do the text work in bulk.

My plan is to record fresh texts instead of drawing them, with their cell, text rect, back and fore colour, flags and the painter's font index. At the end, in the destructor before drawLines, I split them among helper threads. Each helper thread paints straight onto the same target image through a QPainter of its own, clipped to its cell. Cells do not overlap, so no two threads write the same pixels. The other route the code suggests is to render each cell into a picture on its own thread and blit it back. That changes glyph placement for texts that spill left or above, which drawKept already avoids for that reason, and it costs extra copies. Painting in place keeps the output identical.

Correctness needs several conditions. Deferring is only allowed when lines are drawn later and both line colours are opaque. A translucent line is drawn at once over the cell as it stands, so the text must already be there. The current cell with the focus frame is drawn at once too, because the frame goes over it. A cell that is not wholly on the target is not deferred. Word-wrapped text is never kept as a picture. For a kept picture, I check after layout that the laid-out rect does not begin left of or above the cell, and store a null picture otherwise. A second cell wanting the same key while the first is still pending is queued as a copy, made once the picture exists. If the cell asking for it cannot be deferred, it falls back to drawing now. The copy that finds a null picture draws plainly with a translated text rect.

Threading details matter. QFont shares its data implicitly and that sharing is not meant for use across threads, so each helper gets fonts that are forced to detach: set the size off by one and back, then mark every property resolved. Each helper's QImage wraps the target's bits and needs the same DPI, m_offset translation, render hints and layout direction as the interface painter, or glyphs would differ. Below a threshold of 24 texts, everything stays on the calling thread in one batch. At or above it, work is handed out three texts at a time.

Other pieces are needed too. A small thread-pool header needs to provide Helpers, Run with a per-worker teardown, Wake and Release. paintEvent should wake the helpers before painting cells when many may be deferred, and release them after the CellPainter is destroyed. The headers should collect the sections from paintSection and paint them all with one CellPainter once the base paintEvent is done, which also lets deferral span a whole header. They call area.measure(), and I still need to check that PaintArea provides it or add it. The keep-picture logic moves to a free function so that both paths share the byte budget.

Tests should compare pixels of a large grid painted with threads against one painted single-threaded, both on the first paint and on repaints from pictures. They should also cover translucent grid lines, the focused cell, text overflowing its cell, word wrap, right-to-left layout, and headers with many fixed rows and columns.